Logging in currently writes the user's name and folder into the loaded course data, and the caller must keep a separate points table to pass alongside. The course should stay read-only after it loads. Everything about who is logged in, meaning name, folder and points, should live together as per-run session state. That way login, point recording and the screens share one owner, and tests can build that state without touching globals.

Today LogIn takes a mutable CourseData and a separate PointsTable. It sets CurrentUserName and CurrentUserFolder on the course and creates the folder if it is missing. Then it loads the points from that folder, fills them from the steering table, and saves when the table was empty or damaged. The only reason the course is mutable is those two user fields. That mixes loaded content with run state, and every caller has to thread the course and the points table through together. I'll have LogIn take a const CourseData plus a Session that holds the name, the folder and its points member. The folder and points logic keep their current order and error returns. Only the destination of the writes moves. I'll bind a local reference to session.points so the rest of the body reads the same.

Passing another loose reference, for example a name/folder pair next to the points table, would keep the same threading problem. Bundling them means AddPoints can take just the session too. Callers need updating: the header's forward declaration and signature, the points tests, the login tests, and the screen roster that now owns a RunSession. Tests should pin that a new user gets the session name and folder, that the points file is written at one record per steering row, that existing points are kept, and that an unmakeable folder or a bad index returns an error.